Whole-file writes on the host side (screenshots, dumps, copied files) replace whatever sits at the target name without checking what it is. A symbolic link gets swapped for a plain file instead of updating the file it points to. A folder, device or pipe is only discovered when the final rename fails, or is silently replaced. On failure, callers can only report "cannot write PATH" plus errno. I want only regular files replaced, links followed to their file, anything else refused before any bytes are written, and an optional readable sentence naming the file and the reason.

Today `writeFileAtomically` opens `target.tmp`, runs `fill`, fsyncs and closes it, checks the before-rename hook, then renames over `target` and syncs the folder. Nothing looks at `target` first. If it is a symbolic link, the rename replaces the link itself, so the file it named keeps its old bytes. If it is a folder, all the writing and syncing happens before the rename fails, and the temporary is then unlinked. If it is a device or a pipe, the rename may replace the node itself, which is never what a screenshot or dump means. The only report is errno, so the PNG encoder falls back to "cannot write " + path, which tells the user nothing about why.

Build-time tools need the same replace-a-whole-file logic, so I want it in a shared base header rather than copied. That header can decide where the write goes and why it cannot go there. It follows a chain of links to the final name, which need not exist yet, and stops on a loop. It refuses anything that is not a regular file or nothing, with text like "out is a folder, not a file". Probably the temporary then sits beside the resolved file rather than beside the link. That needs checking in the base implementation, along with whether `temporaryFileFor` still describes where it lands. This wince file then keeps only a thin wrapper: `temporaryFileFor` delegates to the base one, and `writeFileAtomically` passes the fill and a step-check callback, then copies the reason into `error` only when the write fails and a pointer was given.

The test hooks must survive this move. Now `faultAt` and `beforeRename` are separate helpers, each taking the hook mutex. I fold them into one `testAllows(step, temporary)` that the base code calls at each step. It returns false with `g_faultError` in errno when the configured step matches. At the Rename step it also consults `g_beforeRename`, setting EIO if the hook refuses. Taking the lock once keeps the behaviour of the old two-call sequence. In the header, `AtomicWriteStep` becomes an alias for the base step enum, so existing tests naming `Write`, `Flush` and `Rename` keep compiling. I should confirm the base enum has those same three names.

The header's declarations gain a defaulted `std::string* error = nullptr`, so callers that ignore the reason compile unchanged. The data-and-size overload forwards it. `copyFileAtomically` loses its only helper, so I inline the `readAll`/`writeAll` lambda there and drop `copyAll` and `syncFolder`, which the base code now covers. The PNG encoder should pass `&why` and report that sentence. Its reader can move to the size-limited whole-file read, so endless input such as a device is refused instead of exhausting memory.

Edge cases I want covered: a dangling link, where the write should create the file the link names and leave the link in place. A chain of links, and a loop, which must be refused rather than followed forever. A folder, device or pipe, which must be refused with nothing written and no temporary left. And errno must still be meaningful after failure, since `copyFileAtomically` saves and restores it around `close(in)`.

The test should drive screenshots and dumps through the script runner against several kinds of names. A link to a file should put the bytes in "real" and keep the link. A folder at the name should fail with "out is a folder, not a file" and stay a folder. A fault injected at any step should leave neither a new file nor a temporary behind.